The test tills used beside imports and deletes commit each sale the moment they make it. This never reproduces a real multi-line sale that holds its rows for a while. So we cannot test that a delete or import waits for a sale in flight instead of failing or retrying forever. The tills should be able to keep each sale open for a chosen time before committing. Tests also need to know how long the slowest sale took, so they can check that the tills were not starved.

Today each thread in `TillsSelling::sell` runs one unit of work per sale. It sets the edition, executes the sale and commits straight away. It then counts the sale or records the failure message, and waits a millisecond before the next customer. Since the commit is immediate, a competing transaction almost never meets a sale in flight. I want an optional `eachSaleOpen` duration passed to the constructor and stored as a const member. Inside the unit of work, after the execute and before the commit, the thread sleeps that long, and only when the count is positive. The default of zero in the header keeps every existing caller behaving as now. The sleep belongs inside the lambda, not after it, because the point is to hold the transaction's writes open.

For starvation I time each sale with a QElapsedTimer, from the start of its first attempt to its commit or failure, so retries inside runUnitOfWork count too. The timing is taken outside the try so failures are measured as well. Many threads update a shared maximum, so I keep it in an atomic qint64 and raise it with a compare_exchange_weak loop rather than taking the mutex. A reader takes and resets it in seconds. The new delete-beside-tills test should run one slow till on one edition next to fast tills on others. It should check that every delete goes through, no sale fails, and the editions match the sales.